The comma-splitting fuzz target checks round-tripping, the first field and the empty-line test. It never checks the view-based split, and never checks that plain lines taking the fast path split the same as lines handled by the general rules. Disagreements there would go unnoticed.

Today the fuzz target splits the input with ledger::SplitLine. It checks that the fields join back and re-split the same way. It also checks that FirstField and FirstFieldView agree with the split. Nothing compares the view-based splitter, SplitLineViews, against SplitLine. The split probably has a shortcut for plain lines that contain no quote and no blank, and fuzz inputs without such characters only ever reach that path. So the shortcut and the general rules could drift apart unnoticed.

I don't want a separate harness. Instead I force the general path by prefixing the line with one blank. That is only valid if the general rules skip a leading blank, so the expected fields stay exactly the same. The check asserts that SplitLine of the prefixed line equals the original fields. I need to confirm that a leading blank really is dropped in every case, including empty lines. For views, I split into a vector of string_view with the existing scratch buffer and compare element-wise with std::equal on both ranges, so the sizes must match too. I also update the header comment.